After the drawing page's replace-on-surface asks the user for a selection and its window comes back, it is not enough for the window to be visible again. The dialog must also take input back from the host's main window. Otherwise the user could work in the drawing behind a dialog that is still open.

The existing test for ReplaceOnSurface only checks that the owner is visible again and that the surface gets the selected points. It says nothing about the host's main window. The new dialog tests record a selection moment for each pick, with the dialog hidden and the main window enabled during the pick, and they check the main window is enabled again when DoModal ends. This page test should pin down the other half of that cycle: once the single selection is over, AfxGetMainWnd() is disabled again because the dialog has reclaimed input.

I assert exactly one recorded moment with ASSERT_EQ, so a missing or doubled selection stops the test before the later checks mislead. Here the page is driven directly rather than through DoModal, so probably nothing ends a modal loop to re-enable the main window. I therefore call EnableWindow(TRUE) myself, so a disabled main window does not leak into other tests. That needs the ui/AfxWin.h include for AfxGetMainWnd.